The pairing flow now has status messages for awaiting approval, approved, declined and no answer, but the Traditional Chinese catalog has no translations for them. Users with that language see untranslated text during pairing. Add Traditional Chinese strings that match the existing pairing wording.

In TextCatalogZhHant, the pairing section replaces strings such as pairingRequestSent, waitingForApproval and pairingDeclined with Traditional Chinese text, but it has nothing for awaitingApproval, approved, declined, noAnswer or pairingNoAnswer. The catalog entry list now registers these five keys, and the other catalogs (Simplified Chinese, Japanese, Korean and others) fill them in. This catalog probably falls back to the base text for them. I'll add the five replace calls right after pairingDeclined, in the same order the entry list uses, so the catalogs stay easy to compare.

For wording I'll follow this file's own terms, not the Simplified forms: 等候 and 核准, as in waitingForApproval, and 遭到拒絕, as in pairingDeclined. pairingNoAnswer must keep the <device> placeholder with the half-width colon this file uses, unlike the Simplified file's full-width one. awaitingApproval ends in an ellipsis character, like the other catalogs. A test should check that every registered key has a non-empty zh-Hant value and that pairingNoAnswer still contains <device>.